When the launcher finds the player's co-op settings file damaged (one bad value among good ones), it keeps what reads and tells the player. But the mended settings only end up on disk when the player presses Launch. If the player closes the launcher instead, or it is killed or crashes while the warning is open, the settings file, auth token included, must not be lost. Whenever the launcher opens on a damaged co-op file, the mended file should stay in place, readable only by its owner, with the untouched original kept beside it.

Today the launcher reads network.yaml, keeps every value that reads, and tells the player about the rest with a modal. The existing test DamagedCoopSettingsKeepWhatReadsAndTheFileIsKeptAside only checks the file after Launch, where Launch writes what the tab shows. The backup helper was core::keepAside, which moves the file away. So between the warning and Launch the player's only copy probably sits under network.yaml.bak, and network.yaml is missing. Closing the window, a kill, or a crash during the modal leaves the player with no co-op settings where the launcher and engine look for them.

The cause is ordering plus a move. I want the original copied aside, not moved, so the file in place is never absent. That is why keepAside becomes keepCopyAside: the file itself is untouched, the copy gets the file's own permissions, and a copy that cannot be made leaves only the original. Then I want the mended settings written in place before the player is told anything. A process that dies inside the modal has then already left a complete file on disk. Delaying the write to window close would not cover a kill or an abort, so that is not enough.

Permissions need care because the file holds the auth token and session id. The mended network.yaml must be owner read/write only. The backup, being a copy of a file that was owner-only, must be owner-only too. The KeepCopyAside test with different access modes pins that down at the helper level, and here I pin it for the launcher's outcome.

For the tests I share one damaged fixture. It is a valid co-op file whose colour vector has a value (256) that does not read, so the mended file should hold the socket, username, token, session and online flag, with the colour as MendedCoopSettings gives it. expectMendedCoopSettings checks the mended content and the owner-only mode on network.yaml, and that network.yaml.bak holds the damaged text byte for byte, also owner-only. The first test opens MainWindow, presses OK on the modal, confirms the token field shows the token, lets the window go out of scope, and checks the disk.

Dying has to happen in a real process. I run the test binary itself through /proc/self/exe with a gtest filter on a disabled LauncherChild test and --gtest_also_run_disabled_tests, so it never runs on its own. The child sets the application identity, builds a QApplication, and in the ModalScript either sends itself SIGKILL or calls std::abort, chosen by QE_TEST_LAUNCHER_ENDING. If no modal appears, it records a failure. The parent passes the work directory, points XDG_CONFIG_HOME into the test area so Qt settings stay contained, and captures output to a file.

Edge cases: between the kill and crash rounds I remove network.yaml.bak and rewrite the damaged file with owner-only mode, so each round expects the plain backup name rather than a numbered one. The parent asserts no timeout and that the signal is SIGKILL or SIGABRT respectively, printing the child's output on mismatch. The test includes support/childprocess.h, launcher/launcher.h for setApplicationIdentity, and csignal, unistd.h and utility for the signal calls and pairs.